The GIF LZW decoder's fast loop is cheapest only until the first clear code that lets table entries go. After that, every new entry costs an extra store for the rest of the picture. Most large GIFs come from encoders that clear each time the table fills, so they pay this cost almost all the time. I want entries to stay cheap across clear codes. Damaged streams, whose broken chains can reach entries from before one or more clears, must still decode exactly as the plain reference decoder does.

Today the fast loop calls MakeEntryUnspelled, which stores a span and a prefix but no last byte, while `state.spelled` is false. The last byte is only needed when a string is spelled out from the table through SpellOut. That happens after damage (a code above the next free slot) or when the stream runs out of room. At a clear code, if no chains were walked, SpellSuffixesOnce reads every entry's last byte back from `out` before the compact step drops those pixels. It then sets `spelled`, and from then on RunCodes is instantiated with Spelled true, so every entry goes through MakeEntry and reads `out[from]`. This has to be done eagerly because once the stream is compacted at the clear, the old pixels are gone. A broken chain after the clear can still reach entries that the new generation has not yet made again.

The real constraint is that an entry's last byte must be recoverable until nothing can reach it. I plan to keep the pixels of the generation that just ended instead of throwing them away. I will add a second buffer, `previous`, and swap it with `stream` at every clear code. The started line is copied to the start of the new stream, and `out` and `roomEnd` are recomputed from the new buffer. The entries of the ending generation can then stay unspelled until the next clear. At that point only the entries it left behind, those the new generation has not overwritten, need their bytes read from `previous` before it is reused. A `pendingEnd` slot in LzwState marks that range: slots from `nextSlot` up to `pendingEnd` belong to the previous generation and are still unspelled. With this in place the Spelled template parameter and MakeEntry in the fast loop can go, and every entry costs two stores and an add.

I considered spelling lazily from one buffer by not compacting at clears, but the stream would then grow without bound across generations. Two buffers that swap keep memory at two generations. Both are handed back to the per-thread keeping, so `keptStream` becomes two slots. TakeKeptStream now writes the literal area itself for a fresh buffer, because both buffers need it and nothing writes below STREAM_START.

There are several edge cases. A generation that walked chains already made its entries whole, so NewGeneration takes a `spelled` flag and sets `pendingEnd` to `firstFree` in that case instead of `nextSlot`. Before chains are first walked in a generation, or before the out-of-room compact discards this generation's pixels, SpellPending spells both ranges: the current generation from `out`, the leftovers from `previous`. It then resets `pendingEnd`. This runs only when `walkChains` is still false. The compact lambda is now used only when out of room. I still need to check GrowStream: after a swap the new stream may be the smaller buffer, because `previousCapacity` starts equal to `streamCapacity`, and GrowStream must grow whichever buffer is currently `stream`. Probably fine, but it needs a look. The destructor frees both buffers.

StageBlocks now initialises `pendingEnd` to `firstFree` in place of clearing `spelled`. The header gains the new field, the three new methods and the second buffer. The comments about the entry cost and the kept streams change accordingly.

The existing broken-chain test has only one clear after a long run, so it never reaches entries that survive two generations. I will extend it to up to two short runs after the long run, each ending in a clear. The short runs leave the long run's entries reachable by the narrow codes after the last clear, so a chain can touch entries from every generation. The runs must not emit clear or end codes by accident. The image must be tall enough that the pixels are not cut off first. The output should match the plain decoder in every round.